When the test library lives in a PostgreSQL database and the address saved in the program settings carries the password, everything still works, but nobody is ever told that the password does not belong there. Command-line users of the library command get no hint at all. When the library location comes from the settings, the command should print a short note on the error stream and then carry on as before. The note must not disturb normal output, including JSON listings, or change exit codes. The library window should show the same advice once per run.

Today `RunLibraryCommand` splits the arguments and checks that the action is one of import, list or export. If no `--db` location was given, it calls `SetupDataFolder` and takes the location from `ConfiguredLibraryLocation(ProgramSettings())`. It then passes that string straight to `TTestLibrary::Open`. A PostgreSQL address with an embedded password opens fine, so nothing ever complains. The setting keeps its password, and the user has no reason to move it.

The check belongs only in the branch that reads the location from settings. The complaint is about what sits in the settings. A URL typed after `--db` is the user's own choice for that run, and lecturing them about it is pointless. I will put the check right after `ConfiguredLibraryLocation` returns. I want one shared helper that takes a location and gives back either advice text or an empty string. It probably lives next to the PostgreSQL address parsing, so the command line and the library window say the same thing in the same words. The CLI writes the advice to `err` with the usual `Prefix`, then falls through to `Open` unchanged. The command still runs, and the exit code depends only on what happens afterwards. Writing to `err` and not `out` keeps `list --json` output parsable.

Edge cases follow from the helper returning empty. A plain file location, or a PostgreSQL address without a password, produces no line at all. I have to make sure the helper does not treat an empty user or an empty password field as a password. That still needs a look in the address parser. The advice should never echo the password back, and I will keep its text free of the secret itself.

Two other places change along with this. The library window runs the same check once it is shown, through a zero-delay `QTimer::singleShot`, and a static flag limits the message box to once per run. `TTestLibrary::Connect` passes the raw driver error through the backend's `Explain`, so connection failures read better. While I am in this file I will also wrap a few lines that run over the line-length limit: the `QDirIterator` call, the `switch` cases in `Import`, the long `.arg` in `List`, the error in `Export` and the usage message. None of that wrapping changes behaviour.

A test should pin down four things. First, with a configured PostgreSQL location that includes a password, the command writes exactly one prefixed advice line to `err`, leaves `out` untouched and still goes on to open the library. Second, with the same password given via `--db`, no advice appears. Third, with a configured location that has no password, or a file location, `err` stays empty before the open. Fourth, `list --json` output stays valid JSON when the advice fires.